Two of the sync tests each carry their own long copy of the steps for opening the sync server dialog, entering the server address, user and password, pressing Test and waiting for the address book list. A shared helper for exactly this already sits near the top of the file, so the copies add noise and can drift from it. The TLS test is also looser than the others: it passes as long as any address book appears. These tests should go through the common path and say clearly which book they expect. A stale duplicate comment above the Sync Now helper should also go.

Two test slots set up the server the long way. Each builds a QTimer that polls every 50 ms for an open QDialog named IDD_SYNC_SERVER. Once it finds one, it fills IDC_SYNC_SERVER with the base URL plus a trailing slash, fills IDC_SYNC_USER and IDC_SYNC_PASSWORD, clicks IDC_SYNC_TEST, and waits up to 20000 ms for IDC_SYNC_BOOKS to fill. It sets a flag and accepts the dialog. Meanwhile the test triggers ID_SYNC_SERVER and waits on the flag with QTRY_VERIFY_WITH_TIMEOUT at 30000. The Radicale test requires exactly one book whose data ends with the expected path. The TLS test only waits until the count is non-zero and treats any book as a pass.

The file already has ChooseServer(Rig&, const DavServer&, const QString& book), which returns a bool named chosen. It very probably runs the same dialog steps with a book check, since that is what its name and parameters suggest. I still need to read its body to confirm it waits long enough and matches on the book the way the Radicale copy does. If it does, the inline copies are duplicated logic, and each one can drift from the helper on timeouts, on how the URL is written, or on how the book is checked.

The plan is to replace both blocks with QVERIFY(ChooseServer(...)). The Radicale test passes radicale and book. For the TLS test I need a book name to pass, and the right source for it is the server's own default address book path, tls.DefaultAddressBookPath(), converted with QString::fromStdString. I will not pass an empty string or a guess that only happens to match. I also have to confirm that the TLS server type can bind to const DavServer&, either as a subclass or through a shared interface, and that it exposes that path accessor. Either may need a small change in the server fixture. I am not keeping a separate "any book" variant of the helper, because that would just bring back the weaker check.

This makes the TLS test stricter. It now needs the book list to match the default path instead of accepting any count above zero. That is intended, but if the TLS fixture exposes more than one book or a path that does not match, the test will fail where it used to pass. So the fixture's single default book is something I have to check. Right after server selection, the TLS test asserts that rig.messageBox.shown holds exactly one entry and looks at its text. I should check that ChooseServer does not itself raise or dismiss a message box. If it does, that count is off.

The assertions that follow stay as they are. The Radicale test still checks that the "Sync Address Book" setting ends with book and goes on to build CSyncState. The TLS test still compares the message box count to one and checks the question text. I will keep the comment in the Radicale test that the dialog opens once the secret store has answered, since it explains the wait. I will drop the leftover "Sync Now, and the message it ends with." line, which sits above a more accurate comment for SyncNow.

There is no new behaviour in the product to test. What the suite must keep pinning is that both the Radicale and TLS paths can pick the server's book through the dialog, with the TLS one now held to a specific book. The checks that follow selection must still hold. I will run both slots to make sure the helper's timing covers the TLS handshake as the old 20000/30000 ms waits did.